On a first run, creating the settings folder builds every missing folder above it, and the error says only "impossible de créer" with no reason. Only the single missing standard folder directly above the settings should be made, for its user alone (mode 0700). Failures should say why, and nothing should be left half-made.

Today seedSettingsDir calls QDir().mkpath(settingsDir). That creates the whole chain of folders, whatever depth is missing, with default permissions. When it fails, the problem reads "impossible de créer " followed by the path and nothing more. I want the parent to be made only when it is the one folder missing, such as ~/.config on a fresh account. It should get 0700, and the settings folder itself should get 0777 under the umask. So I call ::mkdir twice with explicit modes rather than using mkpath or QDir::mkdir, which would not let me set them. On failure I append strerror(errno), giving "impossible de créer <path> : <reason>".

If two levels are missing, the mkdir of the parent fails and nothing is created. The settings-dir test should pin that case: for config/a/b/relayeur, the problem starts with "impossible de créer …/a/b : ", and "a" does not exist afterwards. The program test should check that .config is made with mode 0700.